The end-to-end tests press Escape to quit the program without first putting keyboard focus anywhere. Whether Esc reaches a window that closes the program then depends on whatever control happens to have focus, so the tests can hang or flake. The tests should press Esc the way a user would, from a known focused control, so the exit check is reliable.

In FullRunOfTheShippedProgram, and in the EndDuringRun case that does not use the exit button, the test calls e2e::press_key with VK_ESCAPE right after driving the run or checking output, and then waits for the process to exit. The key goes to whatever has focus at that moment. After clicks or a long run, that is probably not a control that maps Esc to closing, so wait_exit may time out or pass only by chance.

I plan to move focus into the performance box with e2e::set_focus before pressing Esc, as a user would. I wrap it in ASSERT_TRUE so a focus failure shows up as its own error instead of a vague "still running". The exit-button path stays as it is. I still need to check that set_focus accepts s.performance and returns a bool. The tests should pin down that Esc, pressed from the performance box, ends the program with exit code 0 within the wait.